The Game class's public interface offers a set of read-only accessors that exist only so tests can inspect state the window never displays. These are the quote number, the quotes-shown count, the box texts and counts, the entry box count, the word length option, the place mode, the move count, the current entry box, the wrong count and the report count. Any caller can reach them, which blurs what the game actually exposes. Those readers should be visible to the tests alone. The public surface should keep only what the window needs, and the tests should keep working with the same values.

Game currently lists every reader in its public section. Some of them feed the window: activityMode, optionCaption, quoteOrder, wordsPerBox, the timer getters, label1/label2, dragSource, selectionTextColor and showErrorsOff. Others are used only by tests, and a few of those also by the UI-level test that reaches the game through Form44TestSeam::game(w). The class already has a single way in for tests: the private friend declaration of Form44TestSeam, whose comment says it exists to hand the game a quote of the tests' own words. That friend is the natural place to route the test-only readers through.

I'll move quoteNumber, quotesShownCount, boxText, boxCount, entryBoxCount, wordLengthOption, placeMode, moveCount, currentEntryBox, wrongCount and reportCount into the private section, just under the friend declaration. The comment will then cover both uses of the friend. I'm not deleting them, because the tests depend on them. I'm also not adding a separate test-only subclass or #ifdef, because the existing friend already gives controlled access with nothing new to maintain. Form44TestSeam needs matching static forwarders that take a Game and return each value, for example Form44TestSeam::quoteNumber(g). Every test call site that used g.quoteNumber() or game(w).reportCount() has to switch to that form. wordLengthOption and placeMode move too, and their callers still need a look to make sure none is outside the tests.

Before moving each reader I should grep the window code. If a form or widget reads one of them, it has to stay public, or the build breaks. The existing tests already pin down the values: quote order cycling, box counts and texts, entry box movement, wrong count and report count up to 100. So if they compile and pass unchanged apart from the call syntax, the move is behaviour-neutral.